The main window presents the whole archive as one flat list of items. There is no way to browse into folders, go back up, or narrow the list with a filter. Several related things are also missing. You cannot open an item with an application of your choice or see an archive's properties. Commands that cannot run on an archive that must not be changed are greyed out without saying why. Documents can already be handed to the desktop, but there is no way to start a program, or to start one in a terminal. The window should offer all of this, and tests should be able to check it without launching real programs.

Right now the Qt main window implements IWindowLayer with message boxes, the file dialogs, the delete and password dialogs, toggling and checking commands, and a few list queries. The contents list is the only view of the archive. The interface it implements is growing. The job questions move into IJobPrompts, and IWindowLayer gains ShowOpenWithDialog. TFMain gains folder browsing (OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView, SetFilter), Open With, Properties, and CheckOpenedItems for items changed after they were opened. The window has to supply the concrete pieces behind those.

For browsing I add a TBrowseBar member, m_browse, next to m_list, with a Browse() accessor in the style of List() so tests can reach it. ListShowLocation takes a TListLocation holding the folder names from the top (the archive's own name first), FlatView and Filter. I pass the location in whole rather than have the window hold its own copy. TFMain stays the only owner of where the list is, and the bar just reflects it. The path bar reports clicks by level, where 0 means the archive itself. The flat view and the filter need to round-trip without fighting the bar's own edits, which is probably worth a look when I write the bar.

Open With and Properties need ShowOpenWithDialog, ShowProperties taking TFactLine rows, MimeTypesOf to find applications for an item's type, and ProgramExists/StartProgram for a typed command. StartProgram mirrors the existing DocumentSink hook with a ProgramSink that receives the argument vector and the inTerminal flag. With that, tests record which program would start instead of starting it. SetCommandNote lets a disabled command say why, for example when the archive cannot be changed. The fixture's ExpectUnchangeableArchive checks that the notes on Add and Delete contain the reason. SetCommandCaption lets a command's text change, probably for the extract-beside command that names the archive. CheckOpenedItems should run when the window comes to the front. I override event() for that, because activation arrives as a general event and eventFilter only watches child objects. It must do nothing while a command runs, and TFMain already promises that.

Tests should pin several things down. ProgramSink must receive the exact argument list and the terminal flag. Notes must carry the reason. ListShowLocation must drive the bar's folders, flat state and filter text. The existing command tests now switch to the flat view explicitly so they still see every item, and the folder view has tests of its own.